Table::append and Table::appendCopy each repeat the same steps: the capacity check that throws "la tabla está llena", adding the record bytes, marking the row live, and inserting the new row into every index. If one copy is fixed, the other can silently drift. I want one path for both, with behaviour unchanged. Likewise, several tests keep their own copies of the row-scan helpers and should share them instead.

Today append adds blank_ to data_, and appendCopy copies a width of recordLength_ - 1 bytes out of data_ itself, starting at row (from - 1) times that width. After that, both run the same steps: push false onto deleted_, take the new recordCount(), and insert keyOf(ix, r) into every index. The only real difference is where the bytes come from. So I'll add one private helper that takes a source string and a byte offset. append passes blank_ at 0, and appendCopy passes data_ at the row's offset after checkRow(from). That way the limit check on the record count and the index maintenance live in one place. A plain row-number parameter would not cover the blank case, which is why the helper takes a source string and offset instead.

The edge case is that source can be data_ itself. std::string::append(str, pos, n) copes with self-append, so I'll note that in a comment. Behaviour should not change. The existing locate and append tests should still pass, and appendCopy of a row should still produce an identical, indexed row. Separately, I'll move the duplicated scan and column helpers in the tests into one shared test support header.